Arranging a form with the mouse in the designer is incomplete. Selecting a panel together with a control inside it and moving the selection moves the inner control twice: once with the panel and once on its own. A control also cannot be dragged out of one container and dropped into another panel. There is no way to rubber-band select what lies in the form or in a panel, and no way to drag the form's own corner to resize it. The designer should support all of these, each as one undoable step and each snapped to the grid.

Today `MoveSelection` walks `m_selection.Names()` in full. It skips the bare form and shifts every other entry by the snapped delta. A control keeps bounds relative to its container, so when a panel and something inside it are both selected, the panel carries the child and then the child moves a second time. To fix this I want a notion of the outermost selected things. That means the placed selected names, from `SelectedPlaced`, whose container chain contains nothing selected. I add `ContainerOf`, which gives the surface an element sits on, or the container of a surface, with "" meaning the form. I add `InsideSelection`, which climbs `Container()` up to the form. `MoveSelection` then iterates that list. Because `SelectedPlaced` already leaves out the form, the old form skip is no longer needed. The grid snap still keys on the first mover.

Moving into a different container is a structural change, not a bounds tweak. I do it on the document: parse the form text, copy the movers' entries, shift them, remove them, insert them under the target, and reload. This follows the pattern the designer probably already uses for other structural edits, and it makes the move a single undoable step. Reparenting live surfaces in place would be the other route, but that would fork the document and the runtime state. When every mover already sits in the target, `MoveSelectionInto` just calls `MoveSelection`, so plain drags keep their cheap path.

The coordinates take care. A dropped thing should stay where it appears on the form, and the first mover should snap to its new container's grid. So I work in form twips through `FormBounds`. I snap `first + d - into` and add `into` back to get the shared delta. Each mover's entry, which is relative to its old container, then shifts by that delta plus `from.left - into.left`, and likewise for top. Movers can come from different containers, so the shift is worked out per name and kept in a map keyed by the entry's "name".

Guards: `ContainerNamed` goes first so that an unknown container fails early. Dropping into something selected, or into something inside a selection, must raise error 5 (`ErrorNumber::InvalidCall`), because nothing can go into itself. `DropTargetAt` supports the window. It searches topmost first through the elements in reverse. It skips design children, invisible controls, points outside a control and selected surfaces, and it does not descend into a selected surface. It accepts only classes whose `ClassInfo` marks them as containers and recurses with the point offset by the inner surface's left and top. I still need to check that selection names survive `Reload` by name.

For the rubber band, `Touching` lists what lies directly in one container and overlaps a form rectangle, with edges inclusive, in the container's order. It takes control elements that are not design children, plus other elements that are authored or lie on the form itself, and it skips invisible ones. `ResizeForm` snaps each length with `grid.SnapLength`, does nothing when the size is unchanged, and otherwise calls `Move` and `Changed()`. The window file gains the drag handling that uses all of this, and the header gains the declarations.

The window test should pin down the whole sequence. Dropping a button over a panel puts it into the panel on the panel's grid. Dragging the panel carries the button and the button does not move twice. A band from the empty form selects only the panel, and a Ctrl band inside the panel selects the button. A click on the empty form selects the form. Dragging the form's corner resizes it on the grid.